The raster-window test that checks edge work arriving after the rasterizer's initialisation stands in for that work with a bare VP start packet. That is not how edges actually reach the scan: a path drawing loads its microcode, sets the anti-alias scale and path matrix, and sends a fill list. The test should produce edges the way a real path drawing does. It should still show that edges gathered after the initialisation make the swap report one error and leave memory untouched, while edges gathered before it let the window fill go through.

Right now the fixture's static vpStart writes a single CGL_OP_VP_START header into the command FIFO, plus a terminator when LX_MISC_CTRL has CGL_MISC_CTRL_CFIFO_TERM set. The test treats that as "VP work". But the error it checks is about edges the scan would cover, and a start with no microcode, constants or fill list probably gathers nothing meaningful. So the test passes on the packet alone and does not exercise the situation the check is meant to catch. Now that the model flattens and scans glyph-sized paths, I want the test to produce a real edge the way the path drawing does.

I'll replace vpStart with a fixture member that gathers exactly one edge. It loads kStaticInstructions at base + 0x20000. It then sends, through the FIFO route, an AA scale of {1, 1, 1} and the identity path matrix via LX_VCNST_OVG_PU2S1 and PU2S2, a run with kNoFlip | 1, and a kLineEntry list holding one line down column 0, from (0, 0) to (0, 4). The helpers for this (loadMicrocode, sendCommands, Commands, Route) come from the path fixture header, so I include it. The member can no longer be static, since it needs base and the fixture's helpers. I'd rather reuse those helpers than hand-roll packets, because they build the commands the way the library does.

The test's shape stays the same. In the before-initialisation case the edge is gathered, then the colour, a zero scissor and LX_XPT_INIT are written, and the swap with 0x89 should fill byte 0 with 0xFF with no errors. In the after case the swap should report exactly one error and leave kPattern in place. The case names change to talk about edges rather than VP work. I should check that the edge's location lies inside the buffer the test sets up with setBuffer.